With a large window font, the results window still opens at its small design size, so its text is cramped. It should open larger, as far as the screen has room, the way the statistics window and the question editor already do. After the first opening it should keep the size the user gave it. At the default font, every window should keep its design size.

Today TStatisticsForm::FormShow scales an 820 by 560 design size by FontGrowth(font()) and takes the larger of that and minimumSizeHint(). It caps the result at 95% of the screen's available geometry, then calls resize with the larger of that and the current size. TAddEditForm repeats the same idea with its own 0.9 cap, a minimum floor and a centring move. The results window has no such step at all. Pasting a third copy would let the three windows drift further apart. So I am moving the logic into one shared OpenGrownForFont(widget, designSize) and calling it from all three. The statistics form passes QSize(820, 560).expandedTo(minimumSizeHint()) and no longer needs QScreen. The results form calls it only while a new Sized_ flag is false, so a later opening keeps the size the user chose.

The helper still has to be written with the screen bound and the centring kept, and I need to decide which cap it uses. That choice changes the statistics window's behaviour slightly, so it needs a look. The test runs the desktop at 10 and 20 points. At 10 the editor and results frames must stay within 40 pixels of 640×480 and 440×375. At 20 both frames must be larger than those sizes and fit inside the screen's available geometry.